The main form keeps its own private helper that looks up the running program's path from the Win32 module file name. It uses that path to build the name of its single-instance activation message. That lookup belongs with the rest of the Win32 platform code, so other shell code can share one implementation and the form stops duplicating OS plumbing.

Right now the main form's source has an anonymous-scope ProgramPath() that calls GetModuleFileNameW into a MAX_PATH buffer. If the call returns 0 it gives back an empty string. If the returned length is below the buffer size it trims to that length. Otherwise it doubles the buffer and tries again. The constructor feeds that result to BuildActivationMessageName before calling RegisterWindowMessageW. The helper is pure OS plumbing sitting in a UI file, and it is probably not the only place that wants the executable path. I'm moving it behind the platform layer as platform::ProgramPath() and including platform/win32/win32system.h here. I'm not using the generic platform/system.h, because I'm leaving its contents alone for now.

The moved function has to keep the same behaviour: empty on failure, exact length on success, and growth when the path gets truncated. That keeps the activation message name the same and doesn't break finding an already-running instance. A test should pin down that the returned path is non-empty and has no trailing NUL padding. The include tidy-up elsewhere, from ybfs/exception.h to platform/exception.h, is part of the same consolidation.